Two things go wrong with presets in the editor. Stepping to the next or previous preset ignores presets added to the folder since the menu was first filled, unless the menu was empty. And saving over an existing preset asks "overwrite?" even when the save cannot succeed: a write-protected preset, a link that leads nowhere, or a folder that cannot be written to. The user confirms and only then learns it failed. Stepping should see new presets, and a save that cannot work should be refused before the question.

In `stepPreset` the menu is rebuilt only when it has no items. The comment says presets put in the folder since the last look count, but once the menu holds anything, a new file never joins the step order. Rebuilding on every step would re-read the whole tree each time. So I call `presetMenu_->refresh()`, which re-reads only when a folder of the tree has changed. The "no items, so return" guard still follows, so with no presets at all the preset in use stays and nothing is reported. A test should add a preset file after the menu is filled and check that a step reaches it. It should also check that stepping with an empty folder leaves the current preset untouched.

In `savePreset`, the branch that sets `overwritePresetComponent_` goes straight to `overwriteQuestion`, probably because the file already exists. The write checks only run after the user agrees. `PresetFileWriter::checkSave` now covers the name check, resolving the destination through a link, and the new writability check. That means I can refuse early with `saveFailedMessage(shownPath, refusal)` through `showMessage(..., 1)`, as the browser does through `showSaveFailure`. `shownPath` is already computed, so paths outside the folder still show in full. Tests should cover a read-only existing preset, a dangling link, and an unwritable folder, and check that each gets the failure message without the question. A writable existing preset should still be asked about.